The program's memory keeps growing over a day of opening and closing windows. Each time a window's title bar paints, it gets new title-bar icons, and Qt's pixmap cache fills with entries that are never reused. Title-bar icons should stay the same for the whole run, so they stop adding to that growth.

Our QProxyStyle subclass overrides only drawControl and passes everything else to the base style. For title-bar buttons, Fusion builds a new QIcon on every standardIcon call, and a title bar asks for its icons on every paint. Qt caches each icon's pixmaps under a key tied to that icon, so every new icon adds keys that nobody looks up again. The fix I want is in the style, not in each window: keep one icon per StandardPixmap in a mutable QHash and hand back the stored icon. Clearing the pixmap cache would only hide the problem. I limit this to the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton. Those icons never change while the program runs. Other icons can depend on option or widget, so they still go to the base style.

The test should check that QApplication::style() returns icons with the same cacheKey on two calls, for the menu, min, max, close and normal title-bar buttons. I also need to include QHash here and QStyle in the test.